Recording holds whole BGRA pictures in the video queue, and the encoding thread copies and converts each one to YUV 4:2:0 before encoding. The queue should use less memory, and the encoding thread should do less work per picture. The encoded file must come out identical.

Today writeVideoFrame takes source bytes, checks their length and converts them with m_converter straight into m_dstFrame, which the encoder then encodes. A slot without a picture re-encodes m_dstFrame while the slot count is at most the frame rate plus 30. So the conversion runs on the encoding thread and the pool holds full BGRA pictures. I want a producer to do the conversion when it hands the picture in. For that I'm adding a const toYuv that only reads what init set, so other threads can call it. It writes tightly packed I420 of yuvPictureBytes() = w*h*3/2, which is 3/8 of BGRA. A wrong length returns false. The converter then has to take plane pointers and strides rather than an AVFrame.

writeYuvFrame copies the packed planes into m_dstFrame with av_image_copy rather than encoding the buffer in place. That way later empty slots still repeat the picture, and the slot counter advances just as in writeVideoFrame. The manager has to set up and clear the pool's intake conversion, and it drops pictures that were not converted. A test should check three things: encoding converted pictures gives the same decoded frames as encoding the source pictures, a repeated slot matches too, and a short buffer is rejected.